The ratio reporter that prints "label: numerator / denominator" after a benchmark run has two gaps. First, benchmarks that time themselves with manual time, such as ones that time a child process, have their ratios computed from CPU time. That time is near zero and meaningless, so the ratios come out wrong. Such benchmarks should use the wall-clock time they report, just as real-time benchmarks do. Second, a ratio cannot carry a word like "slower" that should appear only when the quotient exceeds 1. A reader has to interpret the bare number, so a word that shows only in that case would help.

Right now ReportRuns chooses between GetAdjustedRealTime and GetAdjustedCPUTime by looking for "/real_time" in the run name. Google Benchmark names a benchmark registered with UseManualTime with a "/manual_time" suffix instead. Such runs therefore get their CPU time, which for a benchmark waiting on a child process is close to nothing. The fix is to treat "/manual_time" the same as "/real_time". I probably want the adjusted real time for those runs, since SetIterationTime presumably feeds that figure. I am keeping the name-based check, because it is the mechanism the reporter already uses. The header comment also needs to say that manual time counts as real time.

For the verdict, I am adding an optional `above_one` C string to Ratio with a default of nullptr. Existing brace initialisers with three or four fields keep compiling. When the quotient, after the scale is applied, is strictly greater than 1 and the string is set, the output becomes " (word)" after the number and before the newline. A quotient of exactly 1 gets no verdict. I compute the quotient once and reuse it. A plain const char* keeps aggregate initialisation simple for string literals. The cost is that callers must pass literals or strings that outlive the reporter. The "(medians)" tag stays where it is, after the label.

The test needs a benchmark that uses manual time. BM_Manual calls SetIterationTime(0.01) inside the loop and is registered with UseManualTime, so its name is "BM_Manual/manual_time". That changes the list of names the JSON test expects, so I am updating it to three entries.

In RunWith I am adding three ratios:
- "Long vs short" has BM_Long over BM_Short with "slower", so the verdict should appear.
- "Short vs long" is the reverse, so it should not.
- "Manual / long" divides the manual benchmark by BM_Long.

The new console test checks the following:
- " (slower)\n" follows "Long vs short: ".
- No "(slower)" appears after "Short vs long: ".
- The manual ratio parsed with stod exceeds 10000. At 10 ms per iteration that holds as long as BM_Long stays under a microsecond, which the test comment claims.

That last check would fail if CPU time were still used. One fragility to note is that the search for "(slower)" after "Short vs long" also scans any later lines. This only works if "Manual / long" carries no verdict, which it does not.